The light-reset and flick-indicator tests find scoreboard controls by typing their names as raw string literals, such as "imgTouchLeft", "lblFlickLtOn" and "chkEASclock". The engine code that arranges the lights spells the same names out again. If a name is misspelled, or a control is renamed in one place and not the others, nothing catches it at compile time. The lookup just fails at run time or silently finds the wrong thing. These tests should refer to controls through the same shared, compile-checked names the engine uses, so that the names have one source and the compiler checks them.

Right now this test file looks up every control on the board and on frmTimeDefaults by a literal C string. It does this in several places: the off-light table of image names paired with pictures, the automatic epee scoring case that sets chkEASclock and the two score labels, the halted-clock digit case that recolours lblMins, lblColon, lblSecs and toggles TimerAckTch, the flick-indicator label and image arrays, and the out-of-range index test. Each literal is an independent copy of a name that also lives in the form definitions, and for the light controls also in the engine's light-arranging code. That code keeps its own arrays of the big lights, the small lights and the info controls, and sets shpLeft_Blocking and shpRight_Blocking by name.

The trouble is duplication without checking. A typo in any of these strings compiles fine. Depending on how board() and ctl() handle an unknown name, it either fails loudly at run time or hands back something unrelated, and the test ends up asserting against the wrong thing. Renaming a control means grepping for strings and hoping every copy is found.

I'm moving these names into a shared header, engine/Controls.h, that declares them in a ctl namespace. Every user then writes ctl::imgTouchLeft and so on. A misspelling becomes an unknown identifier, and a rename happens in one spot. I'm keeping the lookups keyed by const char* and leaving the board()/ctl() signatures untouched. That keeps the change mechanical: the arrays of const char* in the tests and the constexpr arrays in the engine keep their types. For the engine's constexpr arrays this only works if the ctl names are themselves compile-time constants, such as constexpr const char* or inline constexpr arrays. I need to make sure Controls.h declares them that way. I'm not wrapping controls in an enum or a typed handle here, because that would ripple through every board accessor and the form loader.

The same replacement applies to the other test files that exercise touch registration and the light display, and to the engine file that arranges the lights. Each of them gains the include and swaps literals for ctl:: names. Other call sites across the project probably still use literals. Those can move later, because a literal and a ctl constant with the same text still resolve to the same control, so mixing them during the transition is harmless.

There are a few things to watch. The constant's text must match the control's real name exactly, including odd forms like lblScore_Left, shpLeft_Blocking and TimerAckTch with its mixed case. Otherwise the tests switch from passing to failing for reasons unrelated to behaviour. The failure messages that stream `<< image` or use SCOPED_TRACE(c.label) still print a readable name, because the constants are plain strings. One flick images array gets long enough to wrap across two lines, which is only formatting.

No new behaviour needs pinning down. The existing assertions on pictures, captions, colours, enablement and timer state carry over unchanged and should keep passing as they are. That is the proof that every constant resolves to the control the literal used to name. If any test changes outcome after the swap, that points straight at a mismatched constant in the new header.